The run threshold walk that produces run candidates runs only in one plain form, while the other hot kernels already have instruction-set forms picked at runtime through the DSP kernel table. The walk's steps do many row scans, so it matters for speed. It should be dispatchable like the rest. Any form must leave the walk in the same state, so results and mixed use stay consistent.

Today the header declares StartRunThresholdWalk and StepRunThresholdWalk as ordinary functions, and AppendRunCandidates calls them directly even though it already fetches runCostOfRepeats and sad8x8 from Dsp(). Each step smooths the sequence with a threshold that must not be below the previous one (any value 0..255 at first) and returns the next threshold at which pieces would change. Inside, it runs many row scans, probably through the byte-row helpers. I could dispatch each row scan through the table instead, but a table call per scan costs too much in this loop. So the whole step becomes the kernel, and start goes with it.

I rename the existing functions to StartRunThresholdWalkPlain and StepRunThresholdWalkPlain so they become the plain table entries. I add startRunThresholdWalk and stepRunThresholdWalk to the kernel table (dsp_kernels.h), with vector forms in their own file (run_threshold_walk_steps.h). The caller takes one DspKernels reference and uses it for start, step and sad8x8. The header comment states the contract: every form leaves the walk in the same state, so a walk started by one form may be stepped by another. The byte_row64 include probably moves to the implementations, and that still needs a check. Tests should step the same sequences through each form, including mixed start and step pairs, and compare the smoothed output, the changed pieces and the returned thresholds.